The audio checker has two blind spots. The loopback check passes even when a client's IO buffer size changes between cycles. That should fail, because the recording is laid out using the buffer size read before the run started. The sample-rate-change check measures pace only a fixed 0.2 s after the switch. A server that applies the new rate to the mirror slightly after the main device then gets a false failure. Both checks should report only real problems.

The loopback result currently depends only on the timing verdicts for the device and the mirror. Each client already tracks whether its frame count changed (`frameCountChanged`), but nothing looks at it. Since the recording is laid out by the buffer size read before the start, a varying buffer size makes the comparison meaningless. I will fail the check whenever either the player or the mirror saw the frame count change. I will also add a note to the description so the reason is visible next to the device and mirror summaries.

In the rate-change check, pace is measured from `changedAt` plus a hard-coded 0.2 s settle, and the clients sleep `loopSeconds * 2` after the change. With a small `loopSeconds` that window is short. The 0.2 s settle is also arbitrary: a server may switch one device a little after the other, so early samples mix old and new rates. Tuning the constant would just move the problem. Instead I will sleep `after = max(1.0, loopSeconds * 2)` and measure only the second half of that interval. The window then always has at least half a second to settle and grows with the loop length.

The clients are sized from `span`, so `span` must cover the longer wait. Going from 1.0 + 3 × loopSeconds to 2.0 + 3 × loopSeconds covers the floor of one second even when loopSeconds is tiny. Tests should pin down three cases: a buffer-size change during loopback fails with the new message; a staggered rate change on the mirror still passes; and a tiny loopSeconds doesn't overrun the client buffers.